Today the source's metadata can only be written into JPEG output. The EXIF, XMP, IPTC and ICC profile are assembled directly into JPEG APP segments, and every block is capped at the 64 KB segment limit. WebP, PNG and AVIF outputs store each block on its own and have no IPTC at all, so they need the same blocks built with the same rules: the choice of what to drop, the kept maker note, and profile validation. Because those containers hold no IPTC, the kept IPTC records should travel in the XMP instead. They should not be lost.

Right now `addSourceMetadata` does all the work inline. It checks the ICC profile: the length in the header must match, there must be "acsp" at offset 36, and the colour space must be RGB. It builds the EXIF block through `exifBlock`, the XMP through `xmpPacket` and the Photoshop IPTC resources through `iptcResources`, then splices them in as segments. `exifBlock` and `xmpPacket` each compute their own limit internally, as `kSegmentPayload` minus the header length. `withMakerNote` repeats the EXIF limit in its own check. `iptcResources` both filters the IPTC by choice and encodes it. None of this can be reused for a container whose blocks are not JPEG segments.

The new entry point, `outputMetadata`, has to return the EXIF, the XMP, the profile and a problem string, made the same way. To get there, the limit has to become a parameter instead of a hidden constant. I'll pass a `room` into `exifBlock`, and from there into `withMakerNote`, and also into `xmpPacket`. The JPEG path keeps passing exactly the segment-derived values it uses now, so its output doesn't change. For the other containers I'll pick 16 MB. That is far larger than any camera's metadata, yet well inside what a 32-bit chunk or box size can hold. Dropping the bound altogether is tempting, but a finite cap keeps the "left out" fallbacks meaningful and guards against a pathological source.

IPTC is the awkward block. I'll split `iptcResources` in two. One half, `outputIptc`, applies the choice: DropAll yields nothing, and DropLocation erases the place datasets in record 2. The other half encodes the result. The JPEG path composes the two, so it behaves as before. The guard on `source.iptc.empty()` moves: `outputIptc` now starts from the source's records whatever their count, and the encoder returns empty when the filtered set is empty, so the outcome is unchanged. For the other containers, `xmpPacket` takes an `IptcData`. It converts those records with `Exiv2::copyIptcToXmp` and adds each converted property only when the source's XMP lacks that key. The XMP the camera or editor wrote wins, and IPTC only fills the gaps. Crucially, the conversion happens before `outputXmp` runs, so the location stripping for DropLocation also catches properties that came from IPTC. JPEG passes an empty set because it still writes IPTC in its own segment, and merging there would duplicate it.

Some small shared pieces get pulled out so both paths agree: `isRgbProfile` and `leftOutProblem`, which formats the Japanese message from `blockNames`. `outputMetadata` must call `setUpExiv2` itself, since callers may reach it without going through the JPEG path. It sets `icc` only for a valid RGB profile and tells `exifBlock` whether a profile is present, just as the JPEG path does. The header needs the new struct, a friend declaration so it can reach `source.d`, and the declaration itself.

Edge cases I need to handle. With DropAll, `outputIptc` returns empty, so no merge happens. If the IPTC conversion throws, the existing catch in `xmpPacket` falls back the same way a failed XMP encode does. Dataset keys that repeat convert to array properties. The key check compares the whole property key, so a source that has only some entries of an array keeps its own.

For tests, the shared helpers now build a picture carrying places in every block (`withPlaces`). `readBack` learns to read BMFF and to return the ICC profile. The existing JPEG location test should pass unchanged. New tests should write WebP, PNG and AVIF and check several things: the IPTC copyright shows up in the XMP, the IPTC city and country are gone under DropLocation, an existing XMP value is not overwritten by the IPTC one, and large metadata is no longer cut at 64 KB.